The program only gives the GRE Verbal tests. Its window title, error boxes and saved files all assume that section. It should carry every section (GMAT Quantitative and Verbal, GRE Math, Verbal and Analytical) and let a student switch between them. Each section needs its own proper name, its own saved tests and its own question bank, and the chosen test should still be chosen at the next start.

Today the header has the TestKind enum and isGmat, but nothing that turns a kind into the text the rest of the program needs. Because of that, callers hard-code "GRE CAT Verbal Practice" as the message box title, and savedTestPath takes only a test number. Supporting several kinds means four kinds of names: the option string used on the command line, in the kept setting and in the bank resources; the title a student reads; a test's button label; and the program's window title. I want all of these in one place beside the enum, so the names can't drift apart. sectionOption, sectionTitle and programTitle are each backed by a five-entry table indexed by kind and guarded by a new validKind check that accepts 0 through 4. For an invalid kind, sectionOption and sectionTitle give an empty string and programTitle falls back to GRE Verbal's title, while kindOfSection gives -1 for an unknown name.

Callers change with this. The saved-test helpers take the kind as well as the number, and ScreenSet uses programTitle for the display name and for error boxes. I also add chooseTest, which reads the new bank before changing anything, so a damaged bank leaves the current test in place. Tests should pin the per-kind file names, including GRE Verbal's old names so earlier saves are still found. Probably they should also check that kindOfSection reverses sectionOption and rejects unknown names.